Sound effects are decoded into memory ahead of time on a background worker as soon as they are registered, even though most effects never play in a typical session. That spends memory and a thread on work that is usually wasted. Effects should instead be read from disk only the first time they actually play, then kept for later plays. A file that is broken or missing should be reported once and then stay silent, never crashing. It should also be possible to check how much effect data is held in memory, the same way we already can for music.

Right now `load_sample` creates a `SAMPLE_DECODER` on first use and queues the file's full path with it, keeping the returned job in `LOADED_SAMPLE::decoding`. `find_sample` then collects the result with `m_decoder->take` and drops the job. So every registered effect gets decoded in the background whether or not it is ever wanted, and the device owns a worker that the destructor has to reset. Reading a WAV on demand costs only a few milliseconds for the longest effect. Music already works this way, being read when it starts playing. So the worker buys little and costs memory.

I'll have `LOADED_SAMPLE` hold the resolved path as a string in place of the job handle. `load_sample` just stores `fullPathForFilename(name)`. `find_sample` reads the file with `wav_load_file` when the path is non-empty, moves samples, channel count and rate in on success, and clears the path either way. Clearing by swapping with an empty string also frees its buffer. Clearing on failure is deliberate: a missing or refused file, which the reader logs, is tried once and then stays empty, so the channel won't play it and `find_sample` returns null data. The streaming branch after this stays as it is. The decoder member, the header include and the destructor's reset go away, and the header comment needs rewording. Another approach would keep the worker but stop queueing at registration. That still leaves a thread that has nothing useful to do, so I'd rather drop it.

I'll add `effect_bytes_held`, the counterpart of `stream_bytes_held` for samples not marked `stream`. With it, a test can check that registering reads nothing and that playing one effect holds exactly its bytes. It can also check that decoded data matches the written tone and that a second play reuses the same memory. Broken and missing files should stay silent with null data, and a later lookup of another effect should add only its own size.